A sound decoded whole today may run up to an hour, the same allowance streamed tracks get, so one short file can claim a very large sample buffer. Sounds held whole should be capped at ten minutes, with the same limit everywhere they are decoded.

Right now `wav_parse` rejects an image as `TooLong` against a file-local `kMaxFrames`, which is `kSoundRate` times 3600: an hour of mixer-rate frames. That is a track's allowance, but waves and waveaudio devices are decoded into memory in one piece, and an hour of samples is far more than they need. The non-WAVE path, `decode_all`, has no frame check before it decodes. I'll move the limit into base/limits.h as a shared ten-minute cap of 44,100 × 600 frames. `wav_parse` compares against it, and `decode_all` refuses readers whose `frames()` exceed it, so both paths agree. In `file_decode`, the whole-file read of a RIFF file should use `kFileReadMax` instead of `UINT32_MAX`, the same cap as any other file read whole.

The check converts the frame count to the mixer rate (frames times `kSoundRate` divided by `format.rate`) and uses a strict greater-than, so exactly ten minutes still passes. The tests should pin both sides of that bound at a low rate. A 1,000 Hz 8-bit mono image of 600,000 frames decodes to 44100 × 600 frames. One more frame returns `TooLong`.